The demo personnel generator writes raw dictionary codes into the sex and nation fields. Sex gets "1" or "2", and nation gets "01" through "56". Records entered through the record form store the dictionary entry's title in these fields instead. So demo persons look wrong wherever these fields are shown, filtered or exported, for example in payroll views. They also don't match what real data would hold. The demo rows should carry the same delivered dictionary titles the form would store. If an entry can't be found, the code should still be stored rather than an empty value.

Today addPersons picks a code for each person and puts it straight into the row literal. Sex is male ? "1" : "2". Nation is "01" for draws below 91, otherwise a zero-padded two-digit number between 2 and 56. The record form stores the title of the chosen dictionary item, not its code. The generated data therefore differs from hand-entered data, and anything that reads these columns sees bare digits. Demo init now goes on to build payroll through the normal workflows, so realistic personnel values matter more.

The titles already ship as seed data. dictionaryRows() from server/seeddata.h returns SeedRow entries, and the qp_DictItem rows carry the dictionary id, the code and the title in their first three values. I'd rather use that source than query the database for every person. Person generation runs over many rows, and the seed list is exactly what was delivered. I add a member QHash keyed by "dictId/code" and fill it lazily on first use. A dictionaryTitle(dictId, code) helper returns the title, or the code itself when no entry matches. That fallback keeps the rows valid even if the seed lacks a code. Sex uses dictionary D01 and nation uses D02. I still need to check that the codes in the seed match the zero-padded form exactly; the lookup is a plain string match.

The random draws don't change: the same rng calls happen in the same order, so the seeded sequence is unchanged. Only the stored text differs. The titles go into quoted '%5' and '%6' slots without passing through quoted(). That's fine as long as no delivered title contains a quote, but it's worth a check. A test should generate persons and assert that every sex and nation value is one of the D01/D02 titles from the seed, not a bare code. It should also assert that an unknown code falls back to the code itself.